The exported coefficient files do not always agree with the VHDL we generate. For IIR designs, .coe, .mif, CSV and JSON list b1 and b2 with the signs of our transfer function, while the hardware holds -b1 and -b2. The integers are also worked out separately from the VHDL literals. The IIR .coe uses the FIR core's `coefdata` layout, not a memory initialisation file. The CSV has a header row and index columns, so numpy.loadtxt cannot read it as is, and the JSON gives no scipy-style sos. Every format should carry exactly the integers the hardware holds, and each file should load straight into the next tool.

Today the writers build one list of real values and derive the integers with their own helper, FixedValue. That helper computes trunc(value * 2^fractionBits) and saturates to a word of the given width. For IIR the value list is each designed section's a0, a1, a2, b1, b2 as stored, so the .coe and .mif carry b1 and b2 with our denominator's signs. In the worked example that gives -192 and 96. The VHDL adds the feedback terms, though, so its literals are -b1 and -b2, which are 192 and -96. The C header adds a second computation: BiquadPostShift picks a shift from the double values, and FixedBiquadStages rescales those doubles to 15 or 31 fraction bits. So there are three paths to "the integers", and probably none of them is guaranteed to match vhdl::IirLiterals bit for bit.

The fix I want is a single source. The exporter should take its integers from vhdl::FirLiterals and vhdl::IirLiterals, so that a format cannot drift from another format or from the hardware. I'll put a StageLiteralsOf function in the header that returns, for each section, a0, a1, a2, -b1, -b2 as the VHDL has them. That is also CMSIS-DSP's b0 b1 b2 a1 a2 order, so one array serves both uses. I could keep FixedValue and just negate b1 and b2, but that leaves a rounding rule that is separate from the VHDL's, and the CMSIS path would still work from doubles.

For CMSIS-DSP, the Q31 form can hold the literals themselves, with postShift 32 - B. This is exact, because the literals sit at scale 2^(B-1). Q15 is harder. The literals have B + 2 bits, so they must be divided down into 16 bits. Q15StagesOf picks the least postShift that fits and reports `fits` only if some shift from 0 to 15 works, since the Q15 biquad shifts by 15 - postShift. It also reports whether the division dropped a bit, counts the lost literals and names the first one by stage * 5 + field. The header writer then emits a Q15 form only when it is lossless, and can give a reason otherwise. The FIR Q15 and Q31 taps follow the same rule: Q15 at B = 16, and Q31 as the literals times 2^(32-B) for B > 16, time-reversed for arm_fir_init_*. With BiquadPostShift and FixedBiquadStages gone, the writer file's constants change to match. kQ15Bits, kQ31Bits and kMaxQ15PostShift replace the old fraction-bit constants, and the stray comment glued onto kTapsPerLine can go.

The formats change as well. The IIR .coe becomes a memory initialisation file, with memory_initialization_radix=10 and memory_initialization_vector holding one section per line. The CSV moves every comment behind '#', including a quantized design's literals. That leaves only data rows: one tap per row, or scipy's sos row b0,b1,b2,1,a1,a2, which is our a0,a1,a2,1,b1,b2 with the same signs. Values use shortest round-trip decimals. The JSON goes to version 2, since its layout changes, and adds "sos" and "sections". It keeps "integers" as literal rows in the VHDL order and writes bits, scale and integer_bits only when the design is quantized. The header comment should spell all of this out, including the mapping between our names and scipy's.

There are edge cases to handle. An unquantized design has no literals, so the integer forms in the header and the "integers" field must be left out. Saturation now follows the VHDL's. A Q15 layout that does not fit at any shift must come out as not fitting, not as silently clipped.

The tests should pin the hand-worked example exactly: 192 and -96, and in 10-bit hex 0C0 and 3A0, in both .coe and .mif. They should also check the CSV lines, and parse the JSON with nlohmann to check sos and integers. The CLI test should cover sos.coe and sos.csv being chosen by their extension.